The help menu in the main window is only for show. Its "Справка по программе" item still points at an old VIRIve.hlp file that nothing can open. F1 does nothing. Choosing one of the attached files from the [help] section of qdm_gph.ini does not open it. "Добавить справку" does not add anything.

Wanted behaviour:
- F1 and the program help item open the program's HTML user guide from the program folder.
- An attached item opens its file. A bare file name is found in the program folder.
- Adding an item asks for a caption and a file, then saves it to the ini. If the caption matches an existing one, case-insensitively, the user confirms and the old target is replaced.

Today the help menu is filled by a free function, FillHelpMenu, in the command-binding code. It clears the menu and adds the AddHelp command item and a "HelpSep" separator. It then adds the ProgramHelp item with "VIRIve.hlp" as its data, and one "hlp_itemN" action per line of the [help] section that has an equals sign. Nothing is wired to these items. The window's key table only runs Connect and Disconnect, so F1 never reaches ProgramHelp. The data on each action is never read, and AddHelp has no handler.

The menu needs behaviour as well as layout: opening files, resolving bare names against ctx_.program.dir, prompting for a caption and a file, and writing back to ctx_.program.ini. That is more than a fill function should hold, so I'll move it into its own THelpMenu object owned by TVrlSysForm. It gets the menu, the window, the program context and the GuiPrompt. Run() can then dispatch ProgramHelp and AddHelp to it, and BuildHelpMenu just calls its Build().

Opening a file and choosing a file are OS interactions. I'll expose them as replaceable std::function members, openFile and chooseFile, so tests can capture paths instead of launching viewers or file dialogs. The form exposes the object through Help(). The program help data becomes "qdm-config-help.html", and ProgramHelp joins kKeyedCommands so F1 runs it. If opening fails, the user gets an error message naming the file.

The caption prompt needs a text-entry primitive, so GuiPrompt gains AskText built on QInputDialog::getText. The add path has a few edge cases:
- The dialog can be cancelled; the caption or the file choice may be empty.
- A caption can differ from an existing key only in case. "схема" typed against "Схема" is Cyrillic, so the comparison has to be Unicode-aware, not ASCII tolower.
- On a duplicate, after a Yes confirmation, the existing entry keeps its original caption and only its value changes, so the menu doesn't grow a second item.

The ini is stored in CP1251, so the write must go through the same encoding as the load. After adding, the menu is rebuilt and the binding is invalidated and command states reapplied, since actions were recreated.

The existing test keeps checking the menu layout, now expecting the new html file name. A new test writes an ini with "notes.txt" and "/doc/scheme.pdf" and replaces openFile with a recorder. It presses F1 and triggers hlp_item1 and hlp_item2, then expects three paths:
- the program help resolved into the program folder,
- notes.txt resolved the same way,
- the absolute path left as is.

A second test stubs chooseFile, answers the input dialog with a lowercase "схема" and the confirmation with Yes. It checks that the menu still has four actions, that the last keeps the caption "Схема" with the new target, and that reloading the ini from disk shows the new value.